In a quick test, the grids to measure are planned only from the probe. The probe counts frames at small grids, and on renderers where frame time grows faster than the triangle count, the largest planned grid runs far slower than the intended low rate. The plan should land the measured grids between the target frame rates on such renderers too.

Today the quick test probes, plans its grids with PlanQuickGrids from a line through the probe's points, holds the middle grid for the warm-up, and then measures the planned grids unchanged. The probe counts whole frames in one window at grids well below the ones that get measured. When frame time is convex in the triangles, for example growing as a power of 1.3, the line from grids 16 and 32 puts the largest grid near 173 ms instead of near the kQuickLowFps frame time. The warm-up already renders at a grid among the planned ones, so its frame times are free data. I'll time each frame after the first warm window, capped at kWarmFramesMax. At the end of the warm-up I'll take the median and replan on the line from the last probe point below the warm grid that counted kQuickLowFps frames or more. I prefer that to refitting a curve to the probe.

The header declares ReplanQuickGrids so that a test can call it directly. It returns an empty vector when no probe point lies below the warm grid or the time is not positive, and the caller then keeps the old plan. Fewer than three timed frames also keeps the plan. The test should show that the convex case overshoots with the probe alone and that the replanned extremes fall within 15% of the target frame times. It should also check that a warm grid of 1 returns nothing.